The Edit tab's drawing tools do nothing yet. Line, rectangle, rounded rectangle, ellipse, arc and dot drawing, text, merge, the Shapes sub-tab, undo and the Save button are all missing. Saving an undo snapshot and checking for unsaved edits are empty placeholders, so edits can be neither stepped back nor saved. These features should work on the working picture, with undo steps kept as files. Closing the window must not empty the temporary folder while undo steps are still being written, or those steps are lost or cut short.

Today the main window class declares its state section by section: file types, listing state, then the top-level controls. There is no section for drawing, shapes, undo or saving. The placeholder file for unbuilt areas holds empty bodies for ChkSaveEdits and SaveUndoSnapshot. Anything that asks for a snapshot or a save check therefore silently does nothing. FormClose reaches step 4 and goes straight to ClearTempFolder.

The work falls across four new sources: edit/DrawingTools.cpp, edit/ShapesSubTab.cpp, edit/UndoHistory.cpp and edit/SaveEdits.cpp. They all share the window's state, so I am giving that state its own public section in the header, in the same style as the others. It covers the draw-mode flags (DRAW_FLG through DRAW4_FLG), the mouse-down flags, and the first-rectangle, rounded-rectangle and ellipse flags. It also holds the begin and end region coordinates for two regions, P1 and P2, WKRECT and WKRECT2, and the working ShapePath. The controls are the tool buttons, on/off images, track bars, colour panels, font check boxes, list boxes, group boxes, radio buttons and edits. The handlers are the Image1 and Image8 pointer handlers, which take picture pixel coordinates, plus the track bar and colour panel change handlers. The shapes, undo and save entry points go here too. Once UndoHistory.cpp and SaveEdits.cpp define ChkSaveEdits and SaveUndoSnapshot, the empty versions must leave the placeholder file, or the build gets duplicate definitions.

Some state has to persist between operations. The canvases of the working picture and the shape preview keep stroke colour, width and fill. I could rebuild those from the controls each time, but holding an orvane::shapes::CanvasStyle per canvas and a QFont for Image1 is simpler and matches how the shape code wants its input. Those are held by value, so the header must include ShapeLibrary.h, QFont, and Services.h for FileDialogRequest. The undo writer is held only by pointer, so I forward-declare orvane::undo::SnapshotWriter rather than pull its header into every file that includes the window. TColorPanel gets the same treatment through an elaborated type in the declaration. The lamp images in ImageList1 load on first use, not at start-up.

Undo step files are written on a worker thread. That creates the ordering problem at close: ClearTempFolder could delete the folder while a step is half written. So FormClose has to call FinishUndoWrites, which waits for every queued step file, before clearing. That goes in step 4, ahead of the folder being emptied. The other edge case is the full history. When the picture changes after the history is already full, a flag records it, so undo and save logic can tell that the oldest state is gone rather than assume every edit is reachable.

The Save button has to hand off to saves that belong to other tabs: the Slide Show tab after its name check, the Organize tab, and the MultiMedia tab while a file is playing. Those tabs are not built. So I declare SaveSlideShow, OrgSavBtnClick and AddPlayingMediaToList here and give them empty bodies in the placeholder file. The Save path then links now and starts working when those tabs arrive.

A test should check that closing with undo writes still queued leaves no truncated step file, and that the folder clears only afterwards. It should also check that undo after the history overflows behaves sensibly, given the flag. Finally, pressing Save on each tab should reach the right target without crashing, even where that target is still an empty stub.